The Go To tests, like the other search tests, currently have to load the entire main window just to open one small dialog. Each case builds the whole harness, loads it, and then drives the menu handler on the form. That makes these tests slow, and it ties them to the main window's internals: they reach into its text block, its search memory and its error report text. The search windows should be testable against only what they are actually given: an owner, the editor, the platform, a failure recorder and the search memory. The checks themselves must stay the same.

Today each Go To test creates a Harness, calls load(), and places text with the shared setDocument(h, …) helper. The table test then sets a selection through h->textBlock(); each opens the window by calling h->mnuGoTo_Click(), and reads the results through three routes. The selection comes from selectionOf(h). The remembered number comes from h->searchMemory().GoToTemp. The failure comes from reportedFailure(h), which parses the text of errorReport(h) line by line for "Error Number=" and "Current Form=". All of that needs a fully loaded FrmMain, even though FrmGoTo only uses a handful of its parts.

The shared search-test header is the natural place to fix this. I'm replacing the harness dependency with a small bench, SearchBench. It holds an owner widget, an editor, the scripted platform, a failure recorder and a SearchMemory, plus find(), findNext(), replace() and goTo() methods that open the windows the way the Edit menu does. I considered keeping the Harness and only wrapping its accessors. That would leave the main window's load cost and its coupling in place, which defeats the purpose. Building the parts directly also lets failures be read from a recorder, not by scraping a report string. reportedFailure() becomes a member that returns the same number/form pair.

In this file the rewrite is mechanical but must keep every check unchanged. The table test keeps its per-case bench, sets the document, and sets the untouched selection on b.editor. It answers the dialog through b.platform and calls b.goTo(). It then checks b.selection(), the messages, b.reportedFailure() and b.memory.GoToTemp exactly as before. OffersOneFirstAndThenTheLastNumber needs the same bench to live across three goTo() calls, because it depends on GoToTemp surviving between openings. The first call offers "1" selected. The second, cancelled with "сорок", leaves that text in memory. The third sees it offered again, selected, while the selection stays {0, 1} and no message appears. Since memory now lives on the bench and not in a window, I have to make sure goTo() passes the same SearchMemory each time.

AnyOtherFailureIsExplained calls reactToFailure on FrmGoTo with err::DeviceIO. It expects one Exclamation message, a reported failure whose number is err::DeviceIO and whose form is "FrmGoTo", and the selection still at {4, 0}. That means the recorder on the bench must capture the form name the window gives, as the report used to. EmptyDocument builds a fresh bench per typed value, "1" and "7", and checks that the window closes, the selection is {0, 0}, and nothing is reported.

The other search tests follow the same pattern: find and findNext in the Find tests, and the window-layout tests. Those hold member pointers, so their type changes from FrmMain to SearchBench, and the expected parent widget becomes &b.owner instead of h.window. The header drops its harness include and pulls in the editor, text block, the three forms, the search memory, the scripted platform and the recorder. The old reportedFailure and setDocument free functions go, and the Reported struct probably moves with them. selectionOf presumably becomes a member too.

The tests themselves are what pin this down. They should pass unchanged in meaning: the same selections, messages, icons, reported numbers and forms, and the same remembered text. A separate check that goTo() on the bench behaves like mnuGoTo_Click on the real main window still needs a look, so the bench doesn't drift from the menu's wiring.